The figure library's dynamic exports cover only the hierarchy and standard-file entry points. Nothing lets a host create, delete, fetch or read and write limb info on figures, even though the library now loads and poses them. The exported interface should include these figure calls so hosts can manage figures directly.

The export test compares the library's defined dynamic symbols with a fixed set. Today that set is BvhLoad plus the Std* file routines, ending at StdWriteFile. The library now has real figure handling. FigureData has create, destroy, load and pose, and the plugin poses and discards attached figures. Hosts still cannot reach any of this through exported calls. I am adding CreateFigure, DeleteFigure, GetFigure, GetFigureLimbInfo and SetFigureLimbInfo to the external interface, and the test's expected set has to list these five names.

The test asserts exact equality. That catches a missing export, and it also catches a helper such as attachedFigure or some internal FigureData member leaking out as a dynamic symbol. The expected set should name exactly the intended entry points and nothing else. Keeping that anonymous-namespace helper internal matters for this reason. The export definitions themselves, and the build's symbol visibility settings, are in other files and still need a look so that the five symbols actually appear.